The block classes (WritePdu and its siblings) define writeQRXRecord inline in the class body, while every other non-trivial member is declared there and defined out of line after initializeSizes. The classes should follow one layout, so that the body reads as a plain interface. Record-writing behaviour must not change.

At present WritePdu::writeQRXRecord is a one-line inline body in the class that forwards to pdu::writeReadWriteRecord with gRecordError and Side::Write. initializeSizes is only declared in the class and defined below it. Every block in this group has the same mix, with its own forwarding call. I want each class to hold only declarations and the empty no-op overrides. The one real override then gets its own definition after initializeSizes, inside the same anonymous namespace, with the arguments unchanged. I'm keeping the empty overrides inline because they carry no logic.

The same move applies to ReadPdu, SigRead, SigWrite, ReadFrameSig, WriteFrameSig, PackPdu and UnpackPdu. ReadCycleCount and POCStatus need one more step. Their inline body uses kRecord, so kRecordFields, kRecordKeys and kRecord sit before the class. Once the body moves out, those tables can follow the class, where they sit next to the code that uses them. They only need to come before the out-of-line definition. Nothing here should change what gets written. A test should still pin that down by checking that each block's record output and its gRecordError contents are the same as before, for both the Read and Write sides.